When the terminal type isn't known, the editor falls back to xterm keys and stores a notice saying so, but the user never sees it once files open. The notice should appear as the last message at start-up, so the files' own messages don't hide it. It should sit alongside the existing notice about an earlier run's emergency copies.

Right now open_start_files calls show_earlier_emergency_copies once start-up is done, on both the -P path and the normal path. That helper only shows earlier_emergency_copies_notice(). Preparation fills context.tables.terminal_notice, for example "Terminal some-new-term unknown: keys read as for xterm", but nothing at the end of start-up puts it on the message line. So it is either never shown or buried under the messages the files themselves produce.

I'll broaden the helper into one that takes the RunContext and builds a single message. It starts with the terminal notice and appends any non-empty emergency-copies notice, preceded by "; " only when both are non-empty. It shows nothing if both are empty. A single message is needed because a second show_message would probably overwrite the first. Both call sites need to pass the context. The failure branch, where start_failure is set, keeps showing nothing, as it does today. The test should open a real file with an unknown TERM and check that the terminal notice is the message line after open_start_files, then end the run with end_run.